The preview can only be watched in the small pane inside the main window, so there is no way to see a video at a useful size. Users want to open the preview in its own window that can be maximised. It should open from the job list's context menu and with Ctrl+P, and it should still drive the same player.

Today buildJobListMenu gives the job list popup Play, Pause and Stop for the preview, then the begin/end and convert groups. Nothing opens a larger view. The new command belongs beside Stop, before the separator, and it calls showPreviewWindow on MainCommands. That means the interface, Tfm_main and the test double each need that method. Tfm_main should create the window lazily and keep it, so that a second open reuses the same one.

Ctrl+P needs care. Shortcuts on popup items only fire while the menu is open. The existing rule is that only the file menu's items are added to the window, so that no key is claimed twice. This item lives only in the job list menu, so I add the action to m_window myself and leave a comment saying why. The menu test then has to expect PreviewWindow1Click with Ctrl+P in the layout, and it has to appear first in the window's action list. A separate test should open the window by the key and by the menu item, check that both give the same window, and check that its controls drive the one player.